Every UIM and SMS request packer handles a null request inside each of its TLV builders, and each builder repeats its own guard. A null request should instead be refused once, the same way for every packer, before any TLV is built. The UIM power-down packer should behave this way too, so null handling is uniform and not rewritten in each builder.

Today BuildTlvPowerDownSlot casts pParam with qa::as, checks it, and returns eQCWWAN_ERR_INVALID_ARG when it is null. PkQmiUimZekaPowerDown just reinterpret_casts the request to BYTE* and hands it to NUVSDKLITE_qmbuild. The only thing that stops a null request is the builder's guard, so what the caller gets back probably depends on how the message core treats a failing builder. A similar null guard sits in every builder of the sibling packers, though the session-info builders pass a null pointer on instead of refusing, and the SMS indication builders share theirs through putSetting. I want the check done once in the packer, through a shared qa::buildFromRequest templated on the core function. The UIM files pass NUVSDKLITE_qmbuild and the SMS file uses plain qmbuild, so one helper covers both prefixes.

After this, BuildTlvPowerDownSlot dereferences the request without a check. That is only sound if it is reached through the packer. Since it is exported with C linkage, I still need to check for direct callers. Tests should confirm three things. First, a null request to PkQmiUimZekaPowerDown is refused with an error, probably eQCWWAN_ERR_INVALID_ARG. Second, that refusal leaves pMlength and the buffer untouched. Third, a valid request still packs its single slot byte under eTLV_POWER_DOWN_SLOT.